The file server stalls when many clients arrive together. A burst of clients, such as 64 connecting at the same moment, can lose whole seconds, because connects that find the listen queue full are dropped and the client only retries after about a second. Every read and write on an established connection also waits on a readiness check first, even when bytes or buffer room are already there. A reply header sent just before file data goes out on its own, so the client wakes once for the header and again for the data. Bursts should be accepted promptly, ready I/O should proceed without an extra wait, and a header followed by file data should be able to reach the client together with that data. Bytes on the wire must not change.

SocketListen passes a backlog of 5 to platform::NetListen. ReadBuffer and WriteBuffer loop until the whole length has moved, and each pass calls SocketSelect with the caller's time-out before a blocking NetRecv or NetSend. So even a read whose bytes have already arrived pays for a select first. WriteHeader encodes MSG_HEADER_SIZE bytes and sends them through WriteBuffer as a separate send.

The burst problem comes from the backlog. With a queue of 5, a crowd of simultaneous connects overflows it, the dropped SYNs are only retransmitted after about a second, and those seconds land on the clients. I will raise the value to 1024 and rely on the system capping it at somaxconn, so I do not need to query the limit myself. The per-call select is pure overhead on a busy connection. The header wake-up costs the client an extra recv for every file reply.

For the I/O path I will try the operation first and wait only when it cannot proceed. The platform layer gets NetRecvNow and NetSendNow, which return kNotReady when the socket has nothing to give or no room right now. Only then do ReadBuffer and the write loop call SocketSelect with the same time-out and the same codes, 5 and 6, and fall back to the blocking call. Switching the sockets to non-blocking mode would also work, but it would affect every other user of the handle. MSG_DONTWAIT is per call and leaves everything else alone. On Windows the calls just return kNotReady, which reproduces today's behaviour exactly. The other platform's stubs call the blocking functions directly, which matches what that port's comment says about NetWait.

For the header I will pull WriteBuffer's body into an internal Write that takes a moreFollows hint. WriteBuffer passes false. A new WriteHeaderBeforeData passes true, which on Linux becomes MSG_MORE, so the kernel can hold the header and send it in one segment with the data that follows. The hint only applies on the first, non-waiting attempt. If that attempt reports kNotReady, the fallback NetSend goes without it. That is acceptable because the hint is an optimisation and the bytes are identical either way.

Edge cases to keep intact: a zero return while bytes are still missing still means the peer closed, and it still lands in the n <= 0 error branch. kNotReady is -2 and never reaches that branch, because it is replaced by the blocking call's result first. EINTR is retried inside the platform functions. The MAX_BLOCK_SIZE check stays in front of the loop. The new function is only appropriate when file data really follow at once; otherwise held bytes could sit until the next send, and the header documentation has to say that. The file-download reply path probably should switch from WriteHeader to the new call. That still needs a look, along with how it interacts with the corked sendfile step that uncorks at the end.

Tests should check several things. Many clients connecting at once are all served without second-long gaps. ReadBuffer returns complete, correct data when the bytes are already queued, when they arrive in pieces, and when they arrive after a delay within the time-out. A silent peer still fails with the SocketSelect message once the time-out expires. A peer that closes mid-read still yields the ReadBuffer error. WriteHeaderBeforeData followed by file data produces exactly the same byte stream as WriteHeader followed by the same data.